When a picture file is truncated or far too large, the load warning carries only the image decoder's terse word, or whatever it happens to say. Users should get a plain, predictable reason instead, such as that the file is truncated or states dimensions too large to decode. The test should then require the exact text in every case.

Today the test for unusable picture files lets two cases go loosely. Both truncated.png and giant.png carry a null reason, and for them the test only checks that the warning's reason is non-empty. That is because the reason came straight from the decoder's failure string. The loader is being reworked so that it reads the whole file itself, checks the PNG or JPEG header for dimensions before decoding, and turns the decoder's terse words into plain phrases that keep the original word in brackets. So a truncated PNG now reads "truncated file (outofdata)". A 30000x30000 image is refused by the same size check as the 5000x5000 one, with "30000x30000 pixels would decode to more than 64 MiB".

With every reason now known, I drop the null case and the fallback that only demanded a non-empty reason. Each case now gets an exact EXPECT_EQ. The checks that the warning is a single line ending in a newline stay as they are.